Several source files break long lines in ways that disagree with the project's formatter, so running it produces churn that hides real edits in review. Bring these files in line with the formatter's output without changing any behaviour.

In this file, FullPath wraps its first GetFullPathNameA call after the buffer argument. A second call further down that function is already written on one line. ReadWholeFile puts the GetFileSizeEx check and the out.reserve call on a single line that is too long. The formatter wants a different shape for both: the first call goes on its own line after the break following the assignment, and the reserve call drops to a separate statement line under the if. The fix is to take the formatter's output as it is. Hand-picking a style would just drift again on the next run.

Nothing semantic may move. The same arguments stay in the same order, and the if keeps its single, unbraced statement. The other files touched in the same pass need the same treatment. That includes the test tables whose adjacent string literals like "\xEF\xBB\xBF" "abc" get split across lines. Concatenation still produces the same bytes, but those split spots deserve a second look. Apart from the existing build and tests passing unchanged, there is nothing new to test. Rerunning the formatter should produce no diff.